In the web build, changing the volume or muting sound gives no visible feedback. The desktop builds show a volume bar and a sound-off note over the game, but the page shows nothing. The page should show the same overlay over the canvas, timed by the page's own clock. It must be drawn on top of the game frame and never baked into the frame itself.

Right now PageDesktop only stubs out activateRunningCopy, openWindow and showWindow. It does not override passEnded, so whatever the engine reports at the end of a pass about volume changes is dropped, and the page has nothing to draw. The desktop builds already have this feedback in sdl::VolumeOverlay and sdl::OverlayPicture, which the header describes as containing no SDL despite the namespace. Reusing them here keeps the bar and the note looking and timing the same on every platform, which a separate page-side implementation would not.

The page never sleeps the way a desktop loop does, so timing has to come from page milliseconds. I store the page time when the due passes start, so passEnded can feed the overlay. Then overlayRgba(pageMs) renders a 176 x 220 RGBA picture with alpha 0 wherever the frame should show through. It returns null when nothing is visible, so the page can skip compositing. The picture is held in a unique_ptr, probably because it is large or not movable. The rgba_ buffer is reused, so the returned pointer is only valid until the next call. The page glue that composites this over the canvas still needs writing. A test should check that nothing is returned at rest, that a visible overlay appears after a volume-change report, and that it expires according to the page time passed in.